Today the station judges a board only by what the gateway reports. A line cannot say which firmware version a model must carry, which MAC block its boards belong to, what a serial number must look like, or how slow a test may be before it counts as marginal. The records also cannot show who ran a board, which profile judged it, or which station version did. Lines want a profile file per line that gwtest enforces, with the reason for every failure written as the named limit.

Right now a test passes if the gateway says it passes, and a run row in records.db holds little beyond the MAC and the outcome. A board with the wrong sysversion or a MAC outside the line's block goes through. The line has no way to state its expectations, and the records carry no trace of the operator, the serial, or what the board was judged against. So I am adding a line profile in TOML. It has a [line] section with mac_ranges and a serial regex, and [model.X] sections that give the expected sysversion, zbversion and zwversion and a limits table, where for example smartconfig takes max_s and marginal_s. run and serve load it with --profile or GWTEST_PROFILE.

The verdict has to come from the profile and not from any judgment the gateway makes. The sim in my end-to-end test reports 2.3.6 and a MAC in 02:47:58, and the test expects both to fail. To show the reason, each result gets a "limit" text such as "sysversion 2.3.6, want 2.3.7" or "mac ..., want <range>". A pass can also carry a limit text, "smartconfig took N s, want <= 60 s, marginal past 0.5 s", along with marginal = 1. I considered keeping marginal as a third outcome. I keep it as a flag on a pass instead, because the outcome set is already relied on by JUnit and by the line forwarder, and a marginal board did pass.

On the records side the results table gets two columns, "limit" and marginal. "limit" is a keyword in SQL, so the name has to be quoted. The runs table gets profile_hash (the sha256 of the file text, taken from profile/profile.h), profile_path, station_version, operator_id and serial. That means a schema migration: user_version goes from 2 to 3, runs_by_serial becomes a new index, and the "newer gwtest" message changes to "knows up to 3". The version 1 migration test now expects 3. records.jsonl writes the same limit and marginal fields in the one shape of a result. JUnit puts the limit into the failure message and the marginal note into system-out, and the file still has to validate against the schema. The line forwarder carries serial, operatorId, profileHash, profilePath and stationVersion through the spool into postgres, and the existing guard that an older state never undoes a newer one has to cover serial too.

The command line needs --operator-id and --serial LABEL=SN. For serials I refuse any label that no gateway has, any value without a label, any value with blanks, and the same SN given to two gateways, each with exit 64 and a message that names the argument. A profile that cannot be read, or that has errors, stops both run and serve before the records directory is even created. Every error is reported with its file:line, for example a malformed MAC range, or an unknown key together with the list of allowed keys. I report all of them at once rather than stopping at the first, so a line engineer fixes the file in a single pass. A serial that does not match the profile's regex should be refused too.

Edge cases: the elapsed time is printed with whatever precision the code produces, so the tests match it with a regex. The model check still passes and has an empty limit. The marginal notice is printed on the same line as the pass, after two spaces.

The end-to-end test has to pin down this agreement. With --only sysversion,smartconfig, the exit is 1. Stdout names the failing limit and the marginal note. records.db, records.jsonl and JUnit each carry the identical limit strings and the marginal flag, and the run row holds the profile hash, the path, the operator and the serial.